Adapters whose hardware address has been changed lose their stable identity. Today the identity key is "mac:" plus the current address only when sysfs says the hardware assigned it. An Ethernet port whose address was set by hand therefore gets a name-based key, even though the kernel still knows its permanent address. The key should prefer the address the kernel reports as permanent. Separately, the namespace-based netif test forks a copy of a program that may already have threads, and that copy may not be able to start threads of its own. The test should run without that fork.

Right now `OsPlatNetifIdentityKey` takes only the interface name and decides from sysfs. It reads the address and `addr_assign_type`, and gives "mac:" plus the current address when the assign type is the permanent one (0) and the address is real. Otherwise it falls back to "name:". That is wrong for a NIC whose MAC was overridden: its assign type reads 3 and it gets a name key. Yet the kernel still reports the factory address through netlink as `IFLA_PERM_ADDRESS`. The identity then changes whenever someone renames the port, which is exactly what the key should survive.

The implementation side will dump `RTM_GETLINK` once and build a map from index to permanent address. So I want the key function to receive that address rather than open a socket per interface. The signature becomes name, permanent address, key buffer and size. The rule becomes: use the permanent address when it is a real hardware address, meaning non-empty and not all zeros. Otherwise use the current address when sysfs says the hardware gave it. Otherwise use the name. Passing the value in also keeps the function testable against the fake sysfs tree without any netlink at all.

The test table needs a permanent-address column and cases for the new edges. `enp4s0` has assign type 3 and a real permanent address, so it must key on the permanent address, not the current one. `enp5s0` has a permanent address of all zeros, which some drivers report; that must be ignored, with a fall back to the current address because its assign type is 0. `br0` gets an empty string rather than null, and must still come out as `name:br0`. The other existing rows keep their expected keys with a null permanent address, so the old sysfs-only behaviour stays pinned.

The second problem is in `InNamespace`. It forks, and the child unshares a mount namespace, makes `/` private, mounts sysfs, and runs the lambda. The veth test's lambda starts a watcher, and by then the test binary can already have threads from earlier tests. A forked child of a threaded process may only safely call async-signal-safe functions, and starting new threads there can break. Making the fork safer is not really possible. What works is a fresh process: re-executing `/proc/self/exe` with a gtest filter for the current test and a marker argument. The child runs the same test from the start, reaches the same call, sees the marker in its own command line, builds the namespace and sysfs mount, and exits with the lambda's answer.

That logic belongs in the shared test environment beside `OsTestOwnNetwork`, so other namespace tests can use it. The skip code also moves there, as `OS_TEST_NETNS_SKIP`, replacing the local constant. `InNamespace` shrinks to passing the sysfs path and wrapping the lambda so it still points the sysfs root at the mounted tree. The headers for `sched.h`, `sys/mount.h` and `sys/wait.h` are no longer needed here.

Some edge cases matter. The parent waits with a bound, killing the child and returning -1 after 100 seconds. The veth test then fails rather than skips, which is right for a hang. A spawn failure also returns -1. The child flushes stdio before it runs the lambda and calls `_exit`, so its gtest output up to then is not lost. The veth test's skip check should compare against the shared constant. I should still check how `PathOf` behaves in the re-run child, since it gets its own fixture setup. That is probably harmless, because the child computes and mounts its own path.